Several gaps in how files are written need closing.

A link in a shared folder is followed whenever the user owns it, yet someone else may have moved it to that name. A run stopped just after making its part or working folder, or just after emptying it, leaves an empty folder that no later run removes. Working folders made inside a setgid folder are never recognised as the program's own.

Callers such as the JPEG saver need a whole-file write that never replaces a file that appears at the name meanwhile. Logs need an AppendBytes that walks the path the same way.

Today mayFollow refuses a link only when othersMayWrite says others may write in the folder and the link is neither the user's nor root's. Who owns a link says nothing about who put it at its name. In a group-writable folder that is not sticky, anyone who may write there can rename the user's own link into place. A folder's owner may rename any entry in his folder, sticky or not. A hard link is a second name that anyone able to write where it was made could have made. So I trust only folders owned by the user or root. In those, a folder with no group or other write bit is fine. Otherwise the folder must be sticky, and the link must be the user's or root's with st_nlink of 1. With an access list, the group bits bound every entry but the owner's, so checking them covers the list too. The refusal message stops blaming the link's owner.

Leftovers come next. makeOwnFolder makes the folder, writes the mark, then locks. A run killed before the mark exists leaves an empty folder that isOwnLeftover and isOwnWorkFolder reject, because both want the mark. The same happens in removeMarked between unlinking the mark and the rmdir. I want an empty folder of the user's own, at one of the program's names, taken as a leftover. Removing it costs nothing, since only an empty folder can be removed. namesIn returns nothing for a folder it cannot read, though, so it must report whether the read happened. Otherwise "unreadable" looks the same as "empty".

Accepting empty folders opens a race: another run's clean-up could take a live run's fresh, unmarked folder. So the lock moves before the mark. The only unheld moment left is between mkdir and flock. The existing isNamedAt check after locking notices if the folder was taken then, and the run makes another. New steps FolderMade and FolderEmptied mark both windows. While there, isOwnWorkFolder's exact 0700 test rejects a folder made inside a setgid parent, because that folder inherits the setgid bit. I relax the test to "no group or other bits".

For a write that must not replace, checking for the name and then renaming leaves a window in which a file can appear. I use renameat2 with RENAME_NOREPLACE instead. Where the file system lacks it (EINVAL or ENOSYS), I fall back to linkat: the part file's first name goes away when the part folder is removed. EEXIST with replace off becomes a Finish failure with RenameError and a plain message. The JPEG saver currently opens with QFile NewOnly. That follows links unchecked and can leave a partial file if the run is stopped while writing, so it should go through WriteBytes with replace false. Its error mapping then has to work from the outcome's step instead of a QFile.

AppendBytes needs a loop that writes every byte, so I lift that loop out of writeMark into a shared helper. The file is opened once, by the folder handle, with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a link is refused and opening a FIFO does not hang. ELOOP, ENXIO and EISDIR become the "not a plain file of the user's own" refusal. After fstat, I refuse anything that is not a regular file owned by the user with exactly one name. I apply the mode only when one was given and it differs. The close is checked, because late write-back errors surface there.

Tests should stop a child at FolderMade and at FolderEmptied, and show that the next write removes what is left. partFileTakenByAnotherWrite's hook should fire at FolderMade. The shared-folder link cases need a link owned by the user that has a second name, and a non-sticky shared folder where the user's own link is refused. Other tests should cover a refused no-replace write when a file exists, and AppendBytes refusing links, FIFOs, other users' files and files with a second name.